Small requests through the HTTP client can stall because the socket holds back short writes, such as a request whose headers and body go out in separate pieces, until earlier data is acknowledged. Calls should go out immediately, whatever libcurl version or platform defaults apply.

`exchange_once` sets up each easy handle itself. It turns off `CURLOPT_FOLLOWLOCATION` because `Client::send` handles redirects, sets `CURLOPT_NOSIGNAL`, a connect timeout taken from `settings.connect`, and no overall timeout. It leaves Nagle's algorithm to whatever the socket defaults to. With Nagle on, a short write that follows an unacknowledged one can wait for the peer's ACK. If the peer also delays its ACK, a small API call picks up a stall that has nothing to do with the network or the server. I believe newer libcurl already sets `TCP_NODELAY` by default, but I don't want latency to depend on which libcurl the build links against. So I set `CURLOPT_TCP_NODELAY` to 1 next to the other per-handle socket options, where it applies to every exchange, including each redirect hop.

Tuning buffering or merging writes on our side would not help, because libcurl owns the writes. The cost is a few more small packets, which is acceptable for request/response traffic like this. A timing test against `StubServer` would be flaky, so I won't try to pin the option down that way. What matters is that the existing send tests, such as the one checking status, headers and body, still pass.